Opening a query that has calculated fields should not cost an OnCalcFields call for every row in the result. A program that opens a few hundred rows and reads only a handful should pay only for those. The wanted behaviour is that a row's calculated values are computed when that row is read, and once for each visit. That covers the current row after Open, a row read through a TRecordView, rows examined by Locate or Lookup on a calculated field, and rows tested by a filter that names one. Every value read must still be correct.

I suspect the dataset currently runs OnCalcFields for more rows than a program actually reads, probably all of them at Open, or recomputes on each field access. Either way, the count of handler calls tells me nothing I can rely on. The contract I want is that a row is computed when it is read and stays computed while the cursor stays on it. Open computes only the current row. A second read of the same field does not call the handler again. A TRecordView on another row computes that row. Locate, Lookup and a filter over a calculated field compute the rows they inspect.

I would rather compute per visit than cache calculated values per row for the whole result. A cache goes stale when the underlying fields change, and it hides the handler's side effects from programs that expect OnCalcFields to run on each arrival at a row. Computing on demand keeps Delphi-like semantics and makes the cost proportional to what is read. The edge cases are the places that read rows without moving the visible cursor, the record view, Lookup and filter evaluation, and Locate, which moves it. Each has to trigger the computation for the row it looks at, and the cursor's own row must still be right afterwards. Turning the filter off leaves the cursor on a row, and that row must be computed then.

The test inserts SIDs 10 through 209 beside the fixture's rows and declares a calculated Doppelt equal to twice SID. It checks that the handler runs exactly once after Open and that a repeated read adds nothing. A view on row 50 should add one call. Locate on 300 should land on SID 150, and Lookup on 8 should return Zach. A filter Doppelt > 400 should leave 9 rows, the first giving 402. Walking every row after the filter is off should cost 203 calls, because the first row was already computed when the filter went off.